A production date typed before 30.12.1899 does not come back as the same "dd.mm.yyyy" text when the series or specimen parameters are formatted, so it can be lost at the next save. Dates should always format to text that reads back as the same day, and non-dates to an empty string.

Today SeriesParameters::Format and CommonSpecimenParams::Format fill ProdDate.Text with DateToText. ParseDateText, however, accepts any "dd.mm.yyyy" with a year from 1 to 9999, and it builds the value with EncodeDateTime. So day counts are negative before 30.12.1899. DateToText probably does not handle those negative counts, or NaN and out-of-range values, the way ParseDateText expects; that still needs a look. Rather than patch it, I am adding a formatter next to ParseDateText and defining it as its inverse. It uses DecodeDateTime, the counterpart of EncodeDateTime, and pads day, month and year with IntToZeroPaddedText, so year 1 comes out as "0001".

Edge cases: I check std::isfinite before decoding, since NaN or infinity should not reach DecodeDateTime. A decoded year outside 1..9999 gives "". A time of day must not shift the day, so -1.75 should give 29.12.1899 and 0.5 should give 30.12.1899. The two Format methods switch to the new function. The tests should pin down a round trip of parse then format for dates from 01.01.0001 to 31.12.9999, including 29.02.2000 and the days around 30.12.1899. They should also check that "" comes back for NaN, ±HUGE_VAL, ±1e300, one day before the first valid day and one day after the last.